The shell's questions, such as the quit question and any other ShellDialog prompt drawn over the game's picture, can only be answered from the keyboard today. Mouse and touch users are stuck. The quit question also has no way to reach display settings. Wanted: a click or touch on a row picks it, and a right click cancels. Moving the mouse over a row highlights it and makes the pointer visible. Pointer events that belong to the game, and events that come after a question, still reach the game. The quit question gains an Options entry that opens the options menu and returns to the question with Options highlighted. Anyone who switches the pointer off gets the old behaviour.

Right now ShellDialog::compose works out a DialogLayout as a local, draws the box, the title and the rows, and then throws the layout away. The question loop only looks at keys. Nothing maps a screen position to a row, so a pointer event has nothing to hit-test against. My first step is to keep the layout as a member, layout_, so that a row lookup (rowAt) can test an event's x and y against layout_.rows. That lookup ignores events whose inside flag is false, because they land on the letterbox or off the window.

The harder part is ownership of pointer events. The game also reads pointer events through takePointerEvents, so the dialog has to sit in that stream and split it. Events from before a question opens must stay for the game. A release of a press the game itself saw must also pass through, or the game would think the button is still held. The question's own moves and presses are consumed. The release of the click that closed the question comes after the question has closed, so it goes back to the game. To make this work I plan to keep a pending queue of events the game should get, capped at the existing kEventLimit. I also track per button whether a press was seen above the dialog, so that its release is handed on. When no question is open, takePointerEvents just passes everything through untouched.

Behaviour inside a question is as follows. A Primary press on a row picks that row, whether it comes from a mouse or a touch. A Secondary press anywhere returns the cancel index. Several things do nothing: presses off the rows, on the title, or outside the picture, a bare release, and a press with PointerButton::None. A Move over a row moves the highlight there and recomposes the picture. If the game has hidden the mouse pointer, the dialog shows it; otherwise a user would be steering blind. Because the highlight can now start elsewhere, ask also needs a starting highlight, askFrom, and an out-of-range value falls back to row 0.

There is an off switch, setPointerEnabled. When it is off, pointer events neither answer nor highlight, and the pointer stays hidden. Turning it off while the dialog had shown the pointer hides it again. On the keyboard side, PressKeys gains setEnabled. When the options menu takes over, PressKeys has to let backend keys straight through and drop stale presses when it is switched back on. Otherwise an Enter that opened the menu would also answer whatever comes next. For QuitDialog, I add an Options choice at kOptions and a setOptionsMenu hook. Leaving the menu re-asks the quit question with Options highlighted, and the game's picture must not flash between the two questions.

Long titles and choice text can be wider than the box. Centring them pushes the start of the text off the left edge, so I clamp the left position to the inside of the box border.

The tests need to cover several things. A click, a touch and a right click should each give the expected answer, and the click should do so within two steps of kStepMs. The non-answering presses should leave Enter to pick row 0 at 300 ms. A move should repaint row 2's bar in the highlight colour and unhide the pointer. The split of pointer events should hold: early and release go to the game, and the late release is delivered after the question. The off switch should be covered too. Finally, a scripted quit-to-options round trip should count seven questions and two applied settings (Windowed, Integer) written to a temp settings file, with exactly two plain game frames shown.